When a scan is saved as Stoe raw, non-integer intensities are truncated toward zero, so 12.9 becomes 12 and -3.7 becomes -3. That biases every point toward zero and happens silently. Stoe raw can only hold whole counts, so some change is unavoidable, but each value should go to the nearest whole count. The user should also get a warning saying how many intensities were changed and by how much at most. DBW output has the same problem and should behave the same way.

The Stoe raw writer turns each float intensity into a 32-bit integer by truncation, and nothing tells the user. The header is affected too. The smallest and largest counts at kRange + 120 and + 124 are built from the same converted values, so the header test currently expects -7 as the smallest count and 40 as the first data word. Truncation is the wrong choice. It shifts positive counts down and negative ones up, and it loses up to almost a whole count where rounding loses at most half.

I'll round to the nearest integer, the way std::round does: halves go away from zero. The DBW tests use std::round as the reference too. The header's smallest and largest counts have to come from the rounded values so they agree with the data. That makes the header test expect -8 and 41. While converting, I'll count the values that actually change and track the largest absolute change. Then I'll add one warning in the form "Stoe raw holds whole counts: N intensities rounded (largest change X)". DBW's writer uses the same wording with its own format name, so a shared helper probably makes sense. I don't want one warning per point, because a scan with thousands of points would flood the user. Values that are already whole must not be counted.

Edge values need care. 2147483520 and -2147483648 are exact floats inside the int32 range, so rounding leaves them alone and they must not trip the refusal. The round-trip test should pin down all of this. The inputs 12.9, -3.7, 0.0, 123456.75 and the two limits should come back as 13, -4, 0, 123457 and the limits unchanged. There should be exactly one warning reporting 3 intensities and a largest change of 0.3. That maximum comes from the -3.7 value, not from the 0.25 of 123456.75. The test name should say it rounds rather than truncates.